The duplicate finder reads and digests every file it walks, including files whose size no other file in the tree shares. Such a file cannot have a duplicate, so reading it only costs time, and on trees with many large one-off files that cost dominates the scan. The scan should stop opening those files. The duplicates it reports, and the order it reports them in, must stay exactly what digesting every file gives. Progress must still end at the total, and a skipped file that goes missing must not count as unread.

Today the scan walks the tree, then hands the whole file list to OrderedDigests. Reader threads claim files by index and digest them, and the consumer takes the digests back in walk order. It remembers the first file of each digest and reports every later one. Every regular file is opened, so a 3000-byte file with a size of its own costs as much as one that really has a twin. Two files can only share an MD5 here if they also share a size, so those reads are wasted.

My plan is to count sizes once the walk finishes and digest only the files whose size occurs more than once. OrderedDigests gains an order vector of indices into the file list, and readers claim through that instead of the raw index. That way the consumer still walks the chosen files in walk order. I could sort or bucket the files by size and digest each bucket together, which the size grouping seems to invite. But that would reorder both which file counts as "first" and the sequence of reports, and callers see that order. Keeping walk order and only filtering leaves the results identical by construction.

Progress needs care. A skipped file is finished without being read, so its bytes have to go into sizeScanned, or the bar would stop short of the total. It also must not add to the unread count, because it was never looked for. A file of a shared size that vanishes after the walk is still attempted, still fails, and still counts as unread. Its bytes stay out of sizeScanned, as they do today.

The edge cases are easy to get wrong. Empty files share size zero and are real duplicates of each other, so they must not be dropped as special. A group of same-size files can still have different contents, and the digests sort that out as before. With zero threads the scan has to give the same answer as with several, so both paths need checking.

I want two tests. The first builds a mixed tree of 300 files in 9 folders. A third have sizes of their own, a third share one of a few 4096-multiple sizes with one random byte changed, and a third are copies of a few patterns, some empty. I compare the scan against a small reference that walks with walkRegularFiles and digests every file with md5ForFile in walk order. Each reported md5, first path and file path must match. Then sizeScanned must equal total, filesScanned must be 300 + 9, and unread must be 0, for 0 and 3 threads.

The second test proves the lonely file is never opened. It has a 3000-byte file of unique size and three 20-byte files, two of them with equal contents. Through the scan helper's post-walk hook I move away both the lonely file and one twin. Only the twin gets looked for, so unread is 1. The list shows twin1 and twin3 as the only group. sizeScanned is 3000 + 20 + 20 against a total of 3060. The test puts the files back after each thread count.